The report's mounting section can still only print the old free texts for PCD, hub, nuts, torque and spacer, even now that an input file can carry real mounting values. When a set has those values, the printed report should show them: the car's, wheel's and spacer's bolt circles, the hub, bore, spigot and ring sizes, the fastening, the spacers per axle, and the wheel size with both the plain and the spacer-adjusted offset. Each mounting finding should get its own judgement cell. The free texts must stay in the file, and a set without mounting values must print exactly as before.

Today the report pages fill the mounting part from ReportDetails: the free texts pcd, hub, nuts and spacer, plus torqueNm. The input file can now hold a mounting block, MOUNT1, which is read into a MountingValues alongside those details, and any refused line is reported to the user. Nothing yet pins down how the pages should look when such values are present. I want a test that fixes that layout before I rely on it, and one that confirms the old path still works.

For the old path I extend EveryValueGivenWithTheLongestTexts. That set has no mounting block, so its free PCD text "5-114.3" must still be painted. I also expect "なし", which is probably what the section prints for an entry that is empty in that layout. I still need to check where it comes from before I trust the expectation. I put the string list one per line, because it keeps growing and one entry per line is easier to read and extend.

The new case, MountingValuesWithTheirFindings, reads a fixture "mount.ipw" that holds the mounting block. It expects two pages and checks that every text stays inside its box, as the other cases do. It then looks for the lines the section should print. These are the three PCDs on one line ("車両 5×114.3　ホイール 5×114.3　ワイトレ 5×100"), the hub, bore, spigot and ring sizes, the fastening with its thread, seat and nut kind, and the spacers per axle. It also looks for the wheel as "17×7J +48（スペーサー 10 mm：実効 +38）", so both offsets are shown. The labels "ワイドトレッド" and "スペーサー重ね" must appear as well. Torque "103 N·m" and "トルク確認" stay, because the torque check belongs in this section either way.

The key edge case is that the structured values replace the free texts on the page but not in the data. So "5-114.3" must not be found anywhere in the painting, while content.details.pcd still equals "5-114.3". Checking only the painting would miss a change that drops the free text when the file is read. That would break saving the file back unchanged.

For the judgement cells, checking that "NG" appears once is too weak, because a single cell would pass for all twelve findings. I count the exact texts on the page with index 1, where the findings table is, using a std::map from text to count; that needs the map header. Five "NG", one "要確認" and six "OK" add up to twelve findings, which is what the fixture is built to produce. Limiting the count to that page keeps the overall judgement and other pages from adding to it. Because the texts are counted exactly, the overall verdict's "N G", written with a space, cannot collide with the cells' "NG".

Beyond the test, the fixture itself has to exist with values that give exactly those findings. The report code has to switch from free texts to structured values whenever the set has mounting values. I also need to make sure the refused-line complaint uses the same limits the reader applies. The counts in the test depend on the analysis rules, so if those rules move, the fixture and the numbers move with them on purpose.